When I switch from the encyclopedia to one of the other sections, the encyclopedia's article view strips stay alive underneath. They keep getting painted over the section screen, and they still take mouse clicks, releases and moves meant for that section's own views and menu. Leaving the encyclopedia should make its article views disappear and stop reacting until I come back to it.

At present AfterPaint calls views_->PaintStrips whenever we are off the title screen and views_ exists. MainScreenLeftDown, MainScreenLeftUp and MainScreenMouseMove likewise give views_ the first chance at every mouse event, and they return 0 when it claims the event. None of this looks at mode_. ShowSection sets mode_ to a section and builds a sectionMenu_, but views_ stays, so its strips draw over the section and can swallow input that PopupWindow should get.

I don't want to destroy views_ on entering a section, because returning to the encyclopedia would then need a rebuild. I'll keep the object and gate all four entry points on mode_ == main_mode::kEncyclopedia, so painting and hit-testing only happen in that mode. ShowSection will also call views_->ShowAll(kViewHidden), so whatever state the views hold internally matches what is on screen. Whether the encyclopedia path shows them again probably still needs a look. A test should check that in a section mode, clicks and moves over former strip areas reach PopupWindow, and that the strips come back once I return to the encyclopedia.